The font-size test that checks the classic font's captions also checks English texts that the translations test already compares: the window title, the Label16 instructions and the Next1 caption. The same wording is pinned in two places, so one text change breaks two tests. Each text should be checked in one place only.

In TheClassicFontGetsTheDesignsPlacesCaptionsAndColours I compare the window title "Orvendel Version H" and a table of widget captions. That table includes Label16's long instructions and Next1's "Next >". translations_test.cpp probably compares those same English texts as the untranslated baseline. When the wording changes, both files need editing for the same reason. That is the kind of overlap the other test files are trimming too, for example the Browse test folded into its neighbour and the settings-file refusal test cut down to what the window itself shows.

I keep the test's real purpose: which widgets exist, their parents and layout, and the captions nobody else checks, such as Label12, Label17, BrowseButton, Command2, RestoreButton and ApplyButton. The busy dialog's title stays as well. I leave the title check and the two overlapping entries to the translations test, and I add a comment saying why they are missing, so nobody adds them back. I should check that translations_test.cpp really covers all three texts, or coverage is lost.